The socket component has several stream-handling faults. When a line exceeds the read limit, the caller gets a LineTooLong error, but the rest of the line stays buffered and the next ReadLn returns it as a bogus line. A cancelled ReadLn can lose a line start that is already buffered. A partly satisfied Read(count) may not be woken promptly by each new arrival. A handler that sends while another send is blocked can interleave its bytes with the waiting ones. A send with no connection does not clearly report "10057:Socket is not connected". Each of these should fail cleanly, and none should corrupt the stream.

The existing long-line test shows what ReadLn does today. A 200000-character line plus 100 overflow bytes gives one whole line up to the limit. The next ReadLn raises ErrorReason::LineTooLong and takes exactly the limit. The leftover "xxx...x\n" is then handed back as a line of its own. For a line-framed protocol that is wrong: the caller would parse the tail of a runaway line as a fresh reply. Once a line has gone past the limit, the stream can't be trusted any more. So I want the connection closed when LineTooLong is raised. Connected should go false, OnDisconnect should fire exactly once, and a later ReadLn should return "". The new reply reader elsewhere already treats a line past the limit as leaving the session out of step for good, and this matches that.

Second, the cancel path. The LeftOverCancel test already proves that a cancel left over from earlier ends the next operation before it moves anything. I'm extending it to the case where only "partial" sits in the buffer. The cancelled ReadLn must fail with "abort: Socket readln aborted" and leave those seven bytes where they are. After the peer sends " line\r\n", ReadLn must return "partial line\r\n". If the abort path drains what it has gathered, the start of the next reply is silently lost.

Third, Read with a count that is only partly there. The wait has to sleep in the event loop and wake once per arrival. It must not keep waking on bytes it has already counted, which would spin, and it must not rely only on a periodic timer. To pin this down, the test needs to know when the main thread is actually asleep. I'm adding a small helper that reads the main thread's stat entry under /proc/self/task and checks for state "S" after the command name. A sender thread waits for that state, sends "d", waits for OnDataArrival to count it, and then repeats with "e". Read(5) should return "abcde", and the wake-up count should be exactly 2. The waits are bounded, so a broken wake-up fails the assertion rather than hanging. It is Linux-specific, but these tests already use POSIX headers.

Fourth, re-entrancy on the send side. While Write waits for the socket to drain, the event loop runs, and a handler can call Write again. Today that second write can probably go out ahead of the waiting bytes, or in among them. Queuing it is not a real option, because the handler runs inside the first write's wait and would have to return before its bytes are sent. Refusing it is simpler and honest: the handler should get ErrorReason::SendInProgress, and the first send should arrive byte for byte. The test uses a zero-delay single-shot timer, which fires only if a send actually waits. It writes 200 chunks of 60000 bytes, and the peer does not read until the handler has tried.

Fifth, a send on a socket that never connected should raise "10057:Socket is not connected" and report the same number and text through OnError exactly once. The same should hold for a fresh socket that replaced a closed one. This matches the other change, where a refused connect now reports OnError 10061 before OnConnectionFailed. Errors should go through OnError consistently.

The tests need atomic, fstream, iterator, optional and unistd.h. I still need to check the component code that throws LineTooLong, the drain wait, the cancel check in ReadLn and the send guard. I also need a look at callers that may have relied on reading past an over-long line.